The code that restores a transaction's content writes the rows of a table object, an image album and a number by itself. It deletes the old rows and appends new ones numbered from 1. A new content module for change transactions of these kinds needs the same replacement. Copying that logic a second time would let the two copies drift apart. Replacing an object's content rows should be one shared operation that both the restore code and the new change code use.

Today RestoreContent for TTableContent deletes the object's rows from tbl::Tables and appends one row per block, with NRow counting up from 1. TImagesContent does the same on tbl::Images with Number, and TNumberContent calls DM->DeleteNumberItems and then StoreNumberItem for each item. RemoveContent uses a local DeleteRowsOf. The new TransKindContent code, which applies and undoes a change's new and old halves, has to write exactly these rows. I am putting ReplaceTableRows, ReplacePictureRows and ReplaceNumberItems into the block-rows file next to StoreNumberItem. I am declaring them in its header with a vector include, and moving DeleteRowsOf into an anonymous namespace there. The alternative is to expose DeleteRowsOf and leave the append loops where they are, but that still leaves the numbering copied in two places.

Each replace function clears first and then appends, so an empty vector simply deletes the rows. That lets RemoveContent call ReplaceTableRows(id, {}) and ReplacePictureRows(id, {}) instead of DeleteRowsOf. The restore callers keep their own checks for empty content, so nothing changes when a block list is empty. ReplacePictureRows writes only rows, never files; the restore still checks SavedFilesThere before writing rows and copies files after. Numbering restarts at 1 on every call. The existing restore tests should still pass. A test should confirm that replacing rows an object already has leaves exactly the new ones, numbered 1..n in block order. It should also confirm that an empty list clears the rows and leaves other objects' rows untouched.